Writes to the settings file report a refusal by throwing, so every caller has to wrap each write in a try/catch. Most callers only want to carry on anyway, and a caller that forgets the wrapper can let an exception escape from a menu click. A refused write should instead come back as an ordinary result that each caller can check or knowingly ignore. The floating statistics window should keep working as it does now when Config.ini cannot be written.

Today the floating window wraps three writes in try/catch on IniWriteError and swallows the error. In SwitchFloatSite the write stores MyStat, and only when it differs from what the file already holds. N11Click stores the refresh interval and N10Click stores Run=false. ConfigStore does the same thing in another form: ensureExists and saveAtClose catch IniWriteError and turn it into a WriteRefused that they return. The exception is only ever converted or dropped, never allowed to travel.

I'll have the IniFile writers return the refusal as a value, an optional WriteRefused. ensureExists can then hand back the result of writeString directly. WriteRefused::message probably needs to move next to IniFile. If the return value is nodiscard, each caller must make an explicit choice about it. I'd rather keep that pressure than let the results be silently dropped. So in this window I discard the result with a void cast and a comment saying why that is fine. The site is still shown and is saved again at close. The timer still follows the chosen interval. The window still hides even though the tray later reads Run back from the file. The ordering stays the same: hide before the write, and applyInterval after it, whatever the outcome.

The existing tests call the writers for setup and would now drop a result. A small helper that fails the test on a refusal covers that, in both the IniFile tests and the panel tests. The panel test should still confirm that SwitchFloatSite records "cn" as MyStat. Ideally a test should also check that a refused write leaves the site switched and the interval applied, with nothing thrown.